Widgets built while the device model change is being announced miss that announcement, so they show the wrong model until something fires it again. Every panel should pick up the current model when it is built, and still follow later model changes.

Right now DevSourceSelector, and many other panels, connect straight to DevManager::DspDevChanged. That signal only reaches widgets that already exist. SysManager::showMainWindows builds the main window in the middle of that announcement, so it works around the miss by queueing a second DspDevChanged. That re-runs every listener in the app just for the new window. WaveSwitchBox has the same problem in another form: it cuts its button list to the output count known at construction and keeps that count for good.

I want one shared helper that each widget calls with its update callback. It should run the callback at once when a model is already known and again on every later change. Then showMainWindows only needs to show the window. DevSourceSelector no longer needs its DevManager include, though I still need to confirm nothing else in it uses that include. An edge case is a widget built before any model is known, where the callback should probably not run at all. A test should build a panel after the model is set, check it reflects that model with no second announcement, and then check it updates on a later change.